Once an analysis finishes, the spectra window freezes while it paints the new result. The GUI thread draws the whole spectra picture itself in the first paint after the result arrives, and that draw can run longer than a window is allowed to stay unresponsive. Users may see the window hang, or the desktop may offer to kill it. The first picture after an analysis should show up at once, and zooming and resizing should keep working as before. The dialog should stay responsive even when the data is large.

Right now SpectraDlg::analyse copies the request and hands it to a worker through toolkit_.start_thread. The worker reads both channels, runs analysis::analyse_run, and posts the result back with QMetaObject::invokeMethod. received then stores the run and the title on plot_ and resets the zoom on a fresh run. The drawing itself happens later, in SpectraPlot::paintEvent. That calls draw_spectra on the GUI thread whenever a run exists. So after every analysis the first paint does all the drawing work synchronously, and that is where the stall comes from.

My fix is to have the worker draw the picture too, since it is already off the GUI thread. The plot then blits the image when nothing has changed since. I'll give SpectraPlot a Picture holding a QImage and the low, high and title it was drawn with. paintEvent draws the image as it is only if the image's device-independent size equals the widget's size and the span and title match. Otherwise it falls back to draw_spectra as it does today. That keeps zooming and resizing correct without extra invalidation logic: once low, high or the size change, the cached picture simply stops matching. I considered moving every paint into the worker. That would mean asynchronous repaints and stale frames during a zoom. The problem is specifically the one big paint after analysis, so caching that one is enough.

A worker can't touch widgets, so the request has to carry what drawing needs: the plot's size, its devicePixelRatioF, its font, and the current span. A window that has not been shown yet has not laid out its plot, so I call layout()->activate() before reading plot_->size(). For the first run there is no span yet. I send low and high as 0 when plot_->run is empty, and the worker then picks default_low_hz and max(default_high_hz(run), default_low_hz * 10). I still need to check this against what resetZoom produces on a fresh run. If the two differ, the cache misses, which is harmless but wastes the work. The image is ARGB32 premultiplied, sized at size times pixelRatio, with the ratio set on it and filled white before draw_spectra runs with the request's font.

The title is currently built inline in received. The worker needs the same string, so I'll pull it into a static titleOf(Request). Computing it in two places would risk drift, and a title that drifts would silently defeat the cache. QFileInfo and QString work fine off the GUI thread. QPainter on a QImage is also allowed in a worker, unlike painting on a widget or pixmap.

For edge cases: when reading fails there is no run, so the picture stays empty and is only moved along; received returns early with the error. A stale generation drops the picture along with the run. If the user zooms or resizes while the worker runs, the picture's span or size won't match and paintEvent draws directly, the same as today. The picture is moved into the posted lambda and then into received, so nothing is shared between threads. The header gains QFont and QImage includes, the Picture struct, the new Request fields, and the extra parameter on received.

A test should run an analysis on a shown dialog. It should assert that plot_->picture has the plot's size and the plot's low, high and title after the result arrives, so that paint takes the cached path. It should also check that after a zoom or resize the plot still paints correctly through draw_spectra. Ideally it would compare the cached image against a direct draw at the same size.